Every caller of the tile blits has to work out which part of the sheet a tile occupies before it can draw. Drawing a tile should only need the sheet, the screen position and the tile's grid coordinates, so this bookkeeping lives in one place and the three plot wrappers stay trivial.

Right now plotTile16, plotTile16Trans and plotTile16Text each call blits::locateTile(tileData, b.wide, b.tall, x2, y2) and pass the resulting TileSource into blits::blit<Rule>. For an edge tile, blit hands that struct on to the out-of-line blitRowByRow. The sheet's pointer, width and height belong together, so I want to pass them as one small sheet value. The blit and blitRowByRow then take the sheet plus x2 and y2, and call locateTile themselves. The wrappers become a braced {tileData, b.wide, b.tall} plus the coordinates. The blit stays inline so the whole-tile fast path still needs no call.

Once TileSource no longer crosses a call, it does not need to be packed small. I can widen stride, cols and rows to int64_t and drop the int64 cast in the row loop. The overload of blit itself still needs a look to confirm its new parameter order.

Tests should cover:
- a whole tile;
- tiles clipped at the right and bottom sheet edges;
- a top-down sheet with negative tall;
- a null sheet, which must draw zeros;
- x2 and y2 of 16 or more, which must wrap modulo 16.